The photon transport in the attenuation tool has two problems. In lead at 100 keV, the K X-rays below the edge travel about three times as far as the source photons. The weight window built for the source photons then keeps splitting the X-rays, and ten histories through 1.5 cm can take minutes. Separately, when few or no histories reach a tally, the run still reports a value, buildup and relative error as if they were estimates. That output is meaningless and can mislead. Each history's splitting should stay bounded. Tallies that too few histories reached should give no number, with a clear warning that says how many scored and asks for more histories (--transport N).

At present the window in `Window` splits a photon whose weight is more than twice the cell's target into up to 64 copies. The only guard is `kMostWaiting`, a limit on how many photons are on the stack at once. That guard does not stop the runaway. The split copies are followed and scored, so the stack drains and refills, and the total number of splits in one history is unbounded. In lead at 100 keV the window is made for the source line, but the K X-rays below the edge go about three times as far. They keep arriving heavier than the target in the deeper cells and keep being split. One history can create an enormous number of photons.

My fix is a second bound on the total splitting per history, `kMostSplitPerHistory` at 20000. Past that bound the window only plays roulette. Roulette is as fair as splitting, so the estimate stays unbiased and only loses some variance reduction. I considered recomputing the window per energy, which the code's comment about windows that "suit another energy's photons ill" points toward. That is a larger change, and the per-history cap fixes the cost at once.

To keep the counter next to the stack that every routine already receives, I am turning the stack into a `Bank`, which is a vector of photons plus a `split` count. The signatures of `Window`, `Bremsstrahlung` and `Follow` change from `std::vector<Photon>&` to `Bank&`. The batch loop resets `stack.split` to zero at the start of each history. Each split adds `n - 1` to the count, and the check sits in the same condition as the waiting bound. The cap can be overshot by at most 63 on the last split, which is fine.

The second problem is tallies that few histories reach. The mean of nothing is zero with zero error, and two or three scores give a meaningless spread. So I count, per tally and response, the histories whose score is above zero. This goes into a new `scoring` vector in `Sums`. It is summed across batches in `Transport` and stored on `TransportTally`. `Estimated` compares that count against `kFewestScoring` (10). `TooFewScored` builds the message. It reports "none" or "only N" out of the histories, gives the tally's distance and depth in mean free paths, and suggests `--transport N`. The message reads only `scoring.front()`, the first response, matching how the callers check `Estimated()` with its default.

The callers need changes too. The evaluator's transport columns leave their fields empty and warn once through the new `kSaidTransportFew` bit. The summary in `AddTransport` writes nullopt for the rate, its error and the buildup, and puts the too-few warning ahead of the disagreement check, so a non-estimate is never compared against the point kernel. The Python binding returns NaN for those entries, adds a `scoring` list and warns. `Estimated` treats an empty `scoring` as estimated, so tallies built elsewhere without counts keep working. I still need to check every place that constructs a `TransportTally` by hand.

Tests should pin down a few things. Lead at 100 keV through about 1.5 cm with a handful of histories must finish quickly and still agree with the point kernel within its error. A deep tally with very few histories must give NaN in Python, empty fields in the table and the warning text, with a count that matches. Because `split` resets per history, results must stay the same for the same seed at any thread count. Scoring counts summed over batches should equal a single-batch run.